UI-mutating entry points, such as the day calendar's event column layout, can be called from background threads without anything catching it. That corrupts view state silently. Calls that add events or rearrange columns off the main thread should fail loudly at the point of the call.

CalendarEventColumnLayout::AddEvent appends to eventViews_ and then calls Arrange. Arrange clears columns_, detaches every view from its column, and rebuilds the columns. Today nothing checks which thread runs this. A call from a worker thread would race with drawing and hit-testing on the main thread, and the damage would show up far from its cause. The project already provides a main-thread assertion in Foundation's Contracts header. I'm adding it to many UI setters across UIKit and QuorvelsLib, so I'll use it here as well and include that header.

I'm asserting in both AddEvent and Arrange. Arrange can probably be reached on its own, for example on relayout, so guarding only AddEvent would leave that path open. On the AddEvent path the check runs twice, but that's cheap. AddColumn is only called from inside Arrange, so it needs no separate guard. A test should confirm that AddEvent and Arrange work normally on the main thread and that calling either one from a background thread triggers the assertion.